While a New Game loads its categories, the main window is locked as a whole. The player cannot quit: Game > Exit is greyed out and the close box does nothing. With a large category file, or one with a huge unbroken line, they are stuck until reading finishes. If the game ends during loading anyway, for example when the other player disconnects, the new-game code carries on into windows that are already closed. The player should be able to leave during loading by Exit or the close box. The game should then end normally with settings saved, and loading should stop at once.

Today `StateLocked` calls `SetEnabled(false)` on the main form, which disables the whole top-level window, menu bar included. `StateUnlocked` calls `SetEnabled(true)` again. `Form::eventFilter` turns a close event into `Unload()` only when the window is enabled. The comment there even names the main window during loading as the case where the close box is meant to do nothing. So while `LoadCategory` runs, nothing in the main window can be used, and there is no way out. After `LoadCategory` returns, `mnuGameNew_Click` unconditionally unloads the loading form and switches to unlocked and resume. That is wrong if the game was torn down in the meantime, for example by a "Connection Closed" box answered from inside the loading's event processing.

I want the lock to cover only what belongs to the game, not the window. `itemsOf` already returns enable and disable sets per state, so `StateLocked` can disable a small list and `StateUnlocked` can enable the same list. That list is the client area plus `mnuGameResume`. By the time we lock, the paused state has already hidden or disabled the other menus, so this leaves Game > Exit as the only live item. Disabling the central widget rather than the window keeps the menu bar working. Once nothing disables the whole window, `Form::Enabled` and `SetEnabled` have no users, so I drop them. The close box can then always unload. The forms test that enumerates `Enabled`, the old `QVERIFY(main.Enabled())` checks, and the locked-state test in the main window suite have to move to the central widget.

Keyboard shortcuts are the edge case of disabling only the client. The compact view's Ctrl+F2 and Resume's Ctrl+R are actions on the window and would still fire if their actions stayed enabled. Resume is in my list. The view item should already be covered by the paused state, but the test will press both keys to prove it.

Letting the player leave mid-load means the loading loop must notice. I'll have `LoadCategory` return whether the loading form is still loaded, with a small `Form::DoEvents` that processes events and reports `IsLoaded()`. The loop checks it at each pass. That includes the passes inside a line too long to keep, which is what the 32 MiB single-line case exercises; how frmLoad reads such a line still needs a look. `mnuGameNew_Click` returns early if loading went away or if the main form itself is no longer loaded. The other callers of `LoadCategory` in the category tests should assert the result or fail fatally.

The alternative would be to keep the window disabled and special-case Exit or the close box. That fights Qt: a disabled top-level window passes no input to its children, so neither would respond.

The tests should pin down what is usable during loading. The client is disabled, the only enabled top-level menu is "&Game", and its only enabled item is "E&xit". Ctrl+F2 and Ctrl+R change nothing. For leaving, I'll run four cases: Exit or close box, each with many short lines or one endless line. Each should end with exactly one `lastFormUnloaded` and no forms loaded. It should confirm the player actually left while loading and that the play list holds fewer than 100000 entries, which shows loading stopped. It should also confirm Minimum Word Length is stored, using a different value for Exit and for the close box so a stale setting cannot pass. In the network suite, a guest disconnecting right after the statistics reset should produce one "Connection Closed" box and the same clean ending.